Several per-track lookups scan lists linearly, once for every traf, tref entry or fragment. With many tracks or many fragments this grows quadratically. The same behaviour, including which entry wins when a track ID repeats, should come with constant-time lookups so that large files stay fast.

Today `Track::tref_renames` is a vector of (old, new) pairs. Every track of the renumbered second file gets its own copy. `write_tref` walks that vector for every four-byte ID in every reference box, so the cost is references times renames. Sibling code has the same pattern. `read_moof` searches `tracks` by ID for each traf and re-derives the trex defaults from `moov_children` each time. The fragmented processor keeps its timescales and own bases in vectors and searches them linearly.

I will make `tref_renames` a shared pointer to a const map from old ID to new ID. The map is built once in `renumber_second` and shared by all of that file's tracks, which avoids the per-track copies. A null pointer means no renames, so `write_tref` must check for null as well as for an empty map. `try_emplace` keeps the first entry for a duplicate key, and the track index in `read_moof` uses it the same way, so the first trak with an ID still takes its fragments, as the linear scan did. The `break` in the old tref loop also meant the first matching rename won. That makes sense only if old IDs are unique, and I should confirm they are. Tests should pin down tref patching after renumbering, tracks with no renames, and duplicate track IDs in a file.